On a first start the program saves the window's position as 0, 0, because nothing knows where the window will go until it is shown. The next start then reopens it in the corner instead of where the window system put it. Separately, when the user opens the update dialog and cancels it, the message field loses what the last search said, even though the other fields keep their text. Both should behave as a user expects, and tests should also confirm that the grid keeps fixed margins whenever the window is resized.

Today the first start calls `WriteFirstStartSettings`, which writes the default settings and checks `NoCopy`. At that point the window has not been shown, so its `x()` and `y()` are still 0, 0. Whatever position the window system later gives it is never saved. The saved place only becomes correct if the user closes the window normally, and the close path saves it then. If the program ends some other way, the next start reads 0, 0.

My fix is to record a pending flag at the end of `WriteFirstStartSettings`. Then, in a `showEvent` override, I queue a zero-delay single-shot that writes `FormLeft` and `FormTop` from the real position. I defer it rather than writing inside `showEvent` itself because the position probably arrives with the events that follow the show.

Writing the place in the constructor, or reading `pos()` straight away, would give the same 0, 0. The deferred writer needs some guards:
- It must do nothing once the flag is cleared, so later shows don't rewrite the place.
- It must do nothing if the settings key was deleted in the meantime.
- If `OpenKey` fails it should simply return, because the close path is where a write failure gets reported.

The cancelled update is a different problem. `sakuin_kosinClick` runs the dialog, rebuilds the grid with `Sub_CreateYubinGrid`, and then calls `RefreshGrid`. That call probably also resets the error message field, which is why the last search's message disappears. I want only the grid's part of that refresh: `FYubinGrid()->Sub_SakuinSyori()` followed by `GridView()->Reload()`. I'll add a short comment explaining that the message field is deliberately left alone. Calling `RefreshGrid` and then restoring the message afterwards would be clumsier and could still flash the text. I also need to check whether anything else depends on `RefreshGrid` clearing the message in this path.

The tests pin these points down.

For the first start:
- I move the window to 150, 120 before showing it, standing in for the window system's placement, and wait for it to be exposed.
- Stored `FormLeft` and `FormTop` must equal the window's actual `x()` and `y()`, and `FormLeft` must not be "0".
- The settings must still hold exactly 14 values, so the extra write adds no stray key.

For the cancelled update:
- `Edit_Kobetu` and `Edit_ErrMessege` keep their text.
- The grid reopens on the 47-row prefecture list.
- No message box appears.

For the grid margins:
- At the shown size, at 800×600 and at 1000×900, the grid view's top-left stays at 5, 106.
- The gap to the right and bottom edges of the central widget stays 9.
- I still need to check whether the layout already guarantees this or whether the resize handling has to change too.

The file needs `QTest` for waiting on exposure, and `ui/grid_view.h` for `GridView()`.